In the content tree, a POI list's icon pictures (the small "Fuel.bmp" and the large "_x2.bmp" under a ".ov2" node) do nothing when opened with Enter. Opening one should open the icon's list in an editor window and bring up the drawing editor on that icon. If the list is already open, its window should be reused. Edits should then be saved together with the list, in the form the device uses.

Today `registerPois` registers openers only for `OpenKind::Ov2` and `Gddkia`. The tree's resolver gives a list's bitmap children no kind, so pressing Enter on one does nothing. The resolver and the action struct are gaining a `PoiIcon` kind. It carries the list path in `path` and a `largeIcon` flag for the "_x2.bmp" picture. The registry here still needs an opener that acts on that kind. The icon belongs to the list, and the list's editor writes it back in the device's format. That is why I open the list editor and ask it to edit the icon. Opening the bitmap in the generic image editor would not keep the list and the icon together when saving.

The opener first searches the MDI sub-windows for a `TOV2` whose `FileName` matches `a.path`. I compare the two as `QFileInfo` objects rather than as raw strings. If a match is found, that window is activated. Otherwise `openOv2` creates one, so it needs to return the editor it makes. Either way the opener then calls `editIcon(a.largeIcon)`.

One question needs a check: whether a failed read in `openOv2` still leaves a usable editor for `editIcon`. The comment says a partly read list stays open, which suggests it does.

A test should press Enter on "Fuel.bmp" and confirm several things:
- exactly one `TOV2` opens;
- the icon dialog receives an image of the bitmap's size;
- after painting, the list is marked modified;
- saving the list changes the file on disk.